When an update download gets stuck, for example because the server takes the connection but never answers, the user needs a reliable way out of the web update dialog. Closing the dialog while a download runs should still be refused so nothing is left half done. Pressing Abort should end the hung download and close the dialog as cancelled. The user should then see only the "download aborted by the user" warning, with no error on top. The dialog must also not leave a running download behind when it goes away.

Today StartDownload creates the TSFTPDownloadThread with no parent, and the Tfrm_WEBUPDATE destructor cleans it up by hand. If thread_ is set, it calls Cancel, waits and deletes it. This works only while thread_ still points at the live thread. In the abort path the thread may still be closing its connection when the window goes away, and that hand-written teardown is easy to get out of step with it.

I would rather let Qt ownership handle this. I construct the thread with the window as its parent and make the destructor default, so the thread's lifetime follows the window's. This depends on the thread's own destructor stopping and waiting for itself when its parent deletes it. I still need to check that in TSFTPDownloadThread before relying on it. I also need a look at whether OnAbortClicked or the finished handler deletes the thread explicitly, because a parented thread must not be deleted twice. A comment at the construction site should record why the parent is there.

The test has to reproduce a server that hangs. I open a loopback socket that listens but never accepts or answers, and point settings_.Port at it. After clicking btn_DOWNLOAD, Downloading must be true. A reject must then leave the dialog visible. Clicking btn_ABORT must make the dialog finish with Rejected within a bounded wait. Exactly one warning is expected, the user-aborted text, and no error. The socket is closed at the end.